When the music cannot start (the player cannot be created, the module will not load, or the sound device will not open), the intro's start-up currently ends the whole process. The caller should instead learn which step failed, so it can decide what to do, for example show the intro without sound.

Today `MusicPlayer::start()` returns nothing, and every failure ends the process with its own line. Music is the last step of start-up, so a missing or busy sound device takes down an intro whose graphics may be fine. The new `PassChain` lets its owner ask which pass failed instead of exiting, and I want music to report failure to its caller in the same way. I'll have `start()` return a `const char*`: null when the music plays, otherwise one of three fixed step strings. A bool would lose which step failed. A fixed string needs no allocation and is enough for the caller to print. For the sound-device step, the device's own error has already gone to standard error, and the header comment says so.

On any failure nothing may play. That means no audio thread is left running and no half-loaded player context is kept. I still need to check that `stop()` at shut-down does nothing harmful after a failed `start()`, because the caller will probably call it either way. Every caller of `start()` has to change from relying on the exit to checking the return value. A test should pin down three things: null on success; the exact step string when each step fails; and that `stop()` after a failed start returns cleanly.